Tests of the tools cannot yet check how a program behaves when standard input is closed or when it may open only a few descriptors. The child may also inherit stray descriptors from the test process, which skews such checks. Case tables should be able to ask for both conditions, and every run should start with only the three standard streams open.

Today RunProgram takes the input text and a Stdout choice as trailing defaulted parameters. In the child it always redirects stdin from the temp ".in" file. It handles stdout as closed, /dev/full, or captured, and sends stderr to the ".err" file. Anything else the test process had open leaks into the program. Adding two more positional defaults would make the call sites hard to read, so I am folding everything into a RunOptions struct with designated defaults. I am also documenting that only the three streams stay open. In the child, when stdinClosed is set I close stdin instead of redirecting it. After the redirects I call close_range from 3 upward. When openFiles is nonzero I lower RLIMIT_NOFILE's soft limit, and if setrlimit fails I exit 127 rather than run under the wrong conditions.

The table runner needs the keys "open-files" and "stdin-closed" accepted. It builds the options from them, with open-files defaulting to "0". Any other callers of RunProgram probably need updating too. A test should pin down that a program sees EBADF-like behaviour on a closed stdin, and that it fails cleanly when it runs out of descriptors.